The test double for the file layer cannot fake a file that opens but will not read. So several things go untested: how appending handles an unreadable file end, how the names combine handles an unreadable server or station file, and what the mailer and line readers do with such a file. The double should be able to make chosen files fail every read, while opening them still works.

FaultyFileSystem today hooks `read(fd, data, size)`. Its only read fault is `readRoom`, which counts down the bytes a read may still give and then fails every read with EIO. That fault is global, so it cannot single out one file among several. The file layer's readers probably go through `pread` with an offset now, since appending checks whether the file ends inside a line. A hook on plain `read` would then never see those calls. So I am moving the override to `pread`. It passes the offset through to `FileSystem::pread`, and the dead check, the `reads` count and the `readRoom` clamping all stay as they are.

I am adding a `QStringList unreadable`. A read of a file whose path, found through `pathOf(fd)`, is in that list fails with EIO. `open` is left alone so the file still opens. The `isEmpty` guard means the path is never looked up in the usual case. Tests will have to give canonical paths, because `pathOf` probably resolves them that way. The tests should pin down a few things. Appending to "one\r\ntw" closes the cut line when the end is readable and writes straight after it when the end is unreadable, and in both cases there is exactly one read. The combine stops on an unreadable server file before it makes backups, and it skips an unreadable station file.